In link tests built for Windows, the simulated sensor's model lives in a separate Linux host process that serves the pty, so calling WithModel just throws. Tests that need to inspect or adjust the sensor's model therefore cannot run on the Windows build. WithModel should work there as it does elsewhere, so the same tests can run on both.

Right now the Windows PtyServer talks to kq-wine-sim-host over a shared loopback connection, one request per call. WithModel ignores its argument and throws a logic_error, because the SensorModel object is only in the Linux process. I can't hand the callback a reference across processes. The practical way is to fetch a serialized copy, let the callback work on it, and push it back. So I ask the host for "model" over m_state, expect exactly one field, and load it into a fresh SensorModel with SensorModelState::Load. If the field count is wrong or Load fails, I throw a runtime_error about a malformed model. After the callback runs, I send "setmodel" with the hex-encoded Save output.

The catch is that the fetch and the write-back are two separate calls, not atomic. Anything the server does to the model between them is overwritten, and I'll say so in the file header instead of pretending otherwise. The host needs handlers for "model" and "setmodel" that use the same SensorModelState format, and that format has to round-trip every field. A test should change the model through WithModel, then read it back and check the change persisted and other fields are intact.